The helper this test file uses to ask whether the middle of a picture shows a given colour is defined privately inside it. Other tests, such as new ones about gallery tiles from the desktop thumbnail cache, need the same check. It should be shared rather than copied, so that every test judges colours the same way.

Right now `shows` sits in this file's anonymous namespace. It returns false for a null image. Otherwise it reads the pixel at the image's centre and accepts it when each of red, green and blue is within 24 of the wanted 0xRRGGBB value. The desktop thumbnail cache is changing: it gains a settable decoder, its private-folder code moves to `platform/fs/private_folders.h`, and the probe tool now looks tiles up through `tileFromDesktopCache`. Tests of that path will probably want to assert tile colours the same way. A second copy could drift in its tolerance or in how it handles a null image.

So I am moving `shows` into a shared test support header, `support/tile_colour.h`, next to `solidJpeg` and `jpegWithMpfPreview` in the `test` namespace. Here I only remove the local definition, include that header and add `using test::shows`, so existing call sites stay as they are. The moved helper has to keep the same behaviour: false on a null image, centre pixel, and a strict tolerance of less than 24 on each channel. If it does, this file's tests pass unchanged.